The bot's own notices in the log ("Без ответа: …", "Удалено...{", "}Удалено все...") look exactly like the lines they frame: echoed brain lines and chat text. An operator reading the log cannot tell what the bot itself reported from what it merely printed. Its own notices should stand out, for example by carrying a time stamp, while brain and chat lines stay as they are.

Today Bot::LocalChat and Bot::DeleteQuestion send everything through view_.AppendLog. That covers the "Без ответа: " notice when CanAnswer() fails, the opening "Удалено...{" and closing "}Удалено все..." markers, and each deleted brain line in between. Nothing tells the bot's own words apart from the brain content it echoes. I want the bot's own notices to go through a separate view entry point, AppendOwnLog, and each view decides how to mark them. The console view prefixes a LogStamp of the current time and then hands the line to AppendLog. There it also passes through OneLogLine, so control characters in brain or input lines cannot steer the terminal. The deleted brain lines inside the braces stay on plain AppendLog, because they are brain content and not the bot speaking.

BotView gains AppendOwnLog, so every implementation needs it: the console one and probably a GUI view and any test fakes, which still need a look. A test should check three things. A failed answer logs exactly one stamped notice. A deletion logs stamped opening and closing markers with unstamped brain lines between them. A brain line containing a newline comes out as a single log line.